The worker thread and the stanza queue still report to the session hub through a window handle and posted messages such as stanzas waiting and session closed. That ties the app context to a Windows-style message pump. The hub should learn about received stanzas and the end of a session through ordinary Qt signalling on the user-interface thread.

At present the app context gives the queue the hub's handle through SetMainWindow. It also passes that handle to the TCommunicateThread constructor, so the worker posts its messages, including the session-closed one, to that handle. The queue and the worker now take no handle. The queue has its own IncomingQueued signal, which the hub probably listens to itself, since it is built with the queue. The worker emits SessionClosed. So the context only needs to build the worker from the queue and connect SessionClosed to TSessionHub::SessionClosed.

The connection has to be queued. SessionClosed fires on the worker thread, and the hub must handle it on the user-interface thread, as the new comment says. The same wiring has to be repeated wherever a hub and a worker are built by hand. That means the test rigs and the dispatcher. Requesters become QObject pointers, so a request is tied to a QObject that can be destroyed. A test should pin down that a reply is dropped when its requester has gone. It should also check that a kept save whose window closed before the answer is reported as an outbox outcome instead.